The document class for a controller configuration still hands tests the configuration data directly. Directories, IP address setup, parameter counts, arm counts and similar data are reached straight off CFerrolynDoc. The link state is read through an accessor whose name does not match the document's other link-state accessor. The document is being split so that the configuration data lives behind its session. The push/pull UI tests need to reach that data the new way and read the link state by the plain name. They must keep checking the same behaviour, with the same expectations.

The push/pull UI tests do their setup and checks by calling data methods directly on CFerrolynDoc. MeterDirectory walks doc.Directories(). The cancel and push-all tests call SetIPAddress and FormatIPAddress on the document. The cancel test compares the step count against doc->GetTotalParamCount(). The push test reads the link through GetLinkStateValue(). The document now reaches its configuration data through Session().Document(). Link state stays a document concern and is read with GetLinkState(). The old direct calls no longer fit that shape, so this file has to follow.

I am routing every data access through doc->Session().Document() and leaving Connect, GetTransferHost, IsModified and GetFirstView on the document itself, since those are frame- and document-level behaviour. The other test files take the same route, inline or through a ConfigDocument reference. Another option would be to keep forwarding methods on CFerrolynDoc so the tests stay untouched. That would keep two ways to reach the same data and hide the split the refactor is meant to show, so I am not doing it. Inline calls are enough here because each test makes only two or three of them. A local reference like the one in OnlineDocument would save little.

Edge cases are few. MeterDirectory takes the document by reference and iterates the directory list. It has to see the same directory objects that the views and the transfer host use. Otherwise comparing TableName() and GetCurrentRow() would find entries that the pull never touches. So Session().Document() must return the live data the document acts on, not a copy. That still needs a look in the document and session classes. GetTotalParamCount must also count the same parameters the pull walks. If it did not, the EXPECT_LT on steps would say nothing.

The tests should pin down the same things as before. A cancel during pull-all is seen within 100 ms and within 100 steps. The pull stops short of the full parameter count, and the yield count stays bounded by kRepaintMs. Push-all writes the k_factor value, logs out twice, leaves the document modified and online, and raises no message requests. No expectation values change. Only the way each value is reached changes.